The benchmark clip writer only makes silent 1080p camera-like clips. Benchmarks also need clips at other sizes, and clips with sound the way a front camera records it, so that decoding cost can be measured for those cases too. Existing callers should keep working unchanged.

Today writeCameraLikeClip always asks ffmpeg for a 1920x1080 testsrc2 pattern at 30 fps with temporal noise. It encodes with libx264 at a fixed 12M bitrate, 12M maxrate and 24M buffer, and a key frame every 60 frames. I want to add a height and a sound flag, defaulting to 1080 and false so current callers behave as before. The width is derived as 16:9 and rounded down to an even number, since yuv420p needs even dimensions. The bitrate scales with the picture's area relative to 1080p, so a smaller clip keeps 1080p's bits per pixel. Maxrate equals the rate and the buffer is twice it, as now. When sound is requested, a 440 Hz sine at 48 kHz is added and encoded as AAC at 128k.

I'm keeping this as parameters on the one function rather than adding a second writer, because the encoding settings should stay shared. Odd heights are an edge case: the height is passed through unrounded, so callers should use even heights. The header comment needs updating to describe the size, the rate scaling and the audio. A test should confirm that a clip made with sound has an AAC stream and that the picture size matches.